The iterate command reports each match as raw numbers only: angle, V/Vo, the lattice constants, the four matrix elements and the area. It does not say what a match means, for example whether the matrix is integer (commensurate) or of some other type, or what its Wood notation is. The scan command now gives that interpretation, and so does the window's CSV export of the match table. Iterate should report it too, in its JSON output, in the same form scan uses. Users should be able to set the tolerance for "near a whole number" from the command line, as they can for scan.

Today `printJson` in the iterate command walks `result.matches` and writes each match's angle, vvo, c1–c3, the matrix elements and area, nothing more. The text mode prints the completion message and a table. Nothing classifies a match, even though the engine now has an interpretation (type, integer matrix, supercell, Wood notation, misfit, area ratio, summary). Scan already emits it under an "interpretation" key, and the GUI's CSV export gets it through `iteration::interpretMatches`. So the gap is only on the iterate command line.

I'll reuse what exists rather than build a separate path. `iteration::interpretMatches(result, tolerance)` returns one `engine::Interpretation` per match, in match order. It already handles the subtle part, which is using the run-start substrate for overlayer runs and each trial's c1, c2, c3 for substrate runs. `writeInterpretationJson` from the shared CLI interpretation header writes the same object scan writes, so the two commands agree. I will compute all meanings once before the loop. Then I'll turn the range-for into an indexed loop so match k pairs with meanings[k]. That relies on `interpretMatches` keeping size and order, which it does by reserving and pushing one entry per match.

For the tolerance I'll add `--registry-tolerance` with the default text "0.1", matching scan's option, and parse it with the shared `parseTolerance`, which throws an input error for a value not above 0. I'll parse it early in `runIterate`, right after checking output files and before capturing and running. That way a bad value fails fast instead of after a long iteration. The value is only used by `printJson`, so the text table and the data-file path don't change. I'm deliberately not adding interpretation lines to the text table here. The table is wide already, and JSON is where scripted users look. The help text points to scan --help for the meaning. I also need to update the --json help so the list of match fields mentions the interpretation.

Edge cases. With zero matches the meanings vector is empty and the loop doesn't run, so nothing breaks. For a geometric run the multiples come from each match's b1Multiple/b2Multiple, which `interpretMatches` already passes. The stdout data-file case returns before printing JSON, so it never needs the tolerance. It still gets parsed and validated, though, which is probably fine since the option is then merely unused. The header for the interpretation output has to be included in this file.

A test should run iterate with --json on a small case that yields matches. It should check that every entry in "matches" has an "interpretation" object with the keys scan uses. It should also check that a substrate run interprets against the trial constants, not the start values. It should pin down that an exact integer matrix is classed as integer at the default tolerance but may change class with a tighter one. Finally, --registry-tolerance 0 or a non-number should be rejected before any work starts.